When I drag an edge of the report window to resize it, the pages flicker as they reflow to follow the new size. Resizing should look smooth, with no flashing while the edge moves, and drawing should stay as it is at other times.

Right now ReportWindow::OnMessage handles WM_SIZE by passing it to BorderlessForm::OnMessage and then calling totals.FitFolders(). During a live drag this runs over and over. Each repaint probably erases and redraws the child pages straight to the screen, which is the flicker. Nothing special happens when a drag starts or ends. WS_EX_COMPOSITED makes Windows paint the window and its children double-buffered, bottom to top, which hides the intermediate states. I don't want that style on all the time because composited painting costs more and can upset some child controls. So I set it on WM_ENTERSIZEMOVE and clear it on WM_EXITSIZEMOVE.

I read GWL_EXSTYLE each time and OR in the bit or mask it off, so the window's other extended styles stay untouched. I use break, not return, so the messages still reach the default handling. A move-only drag also sends these messages, which does no harm. Testing is manual: drag each edge and watch for flicker, and after releasing check that the style bit is cleared.